The collision grid's queries can miss a triangle that lies exactly on a cell boundary because of float rounding, so their results drift from the brute-force references. Queries should never lose such a triangle, and tools and tests need the grid's corner and cell size to build boundary cases.

Today the grid keeps the triangles' bounds in min_ and max_, a cell size in cell_, the division counts in div_, and per-cell triangle index lists in cells_. A triangle is bucketed by one float computation and a query picks cells by another. When a vertex or sphere sits right on a cell edge, the two can round to different sides, so the triangle is never visited. I could widen every query by a whole cell, but that scans far more triangles than it needs to. Instead I am adding a small slack, pad_. At build time a triangle goes into every cell it comes within pad_ of, and the stored bounds are widened by pad_ on every side, so a point just outside the raw bounds still maps into the grid.

The build and query code still need a look to apply this. The header should document the invariants: cells_ is ordered x fastest, then y, then z, with ascending indices so results stay in ascending triangle order. A degenerate triangle keeps a zero normal and is never reported. I also want read-only access to the origin and cell size, which stay zero until a build with at least one solid triangle. A test should use these to place a triangle exactly on a cell boundary and check that sphere queries agree with the brute-force reference there.